Printing a sheet, especially with numbered copies, and redrawing sheet windows spend most of their time laying out text. Only very short texts, the single digits, letters and signs, are kept once laid out. Every Japanese sentence is shaped again each time it is drawn or measured, on every page and every copy, on screen and on printers. Every text should be laid out once per font and reused for all later drawing and measuring, so large print jobs and redraws are faster. Screens and printed copies must look exactly as they do now, to the pixel.

Today `FontEntry::LaidOut` keeps a `QStaticText` and its advance only for texts of at most 8 characters, up to 4096 per font. Anything longer gets no kept layout. `DrawText` hands it to `painter_.drawText` at `y + metrics.ascent()`, and both `DrawText` and `textWidth` call `metrics.horizontalAdvance` on it every time. A sheet's sentences repeat on every page and every numbered copy, so the same shaping is done over and over. The short-text cache only helps with the cheapest strings.

I want one path for every text: shape it once into a `QList<QGlyphRun>` and draw with `drawGlyphRun` from then on. I choose glyph runs over simply raising the `QStaticText` length limit because a glyph run carries its own font and draws through any paint engine. I'm relying on that for printers and PDF output, where I'd rather not count on how static text is handled. Because each run carries its font, `DrawText` no longer has to call `setFont`, and the `painterFont_` bookkeeping can go. I will also keep the advance apart from the layout, in an `advances` hash read by a new `Advance` method. `textWidth` often asks only for a width, and a whole-pixel `horizontalAdvance` is what the fill rectangle and the callers expect. It would be wrong to derive that width from the glyph runs.

The hard part is keeping output identical to the pixel. Short texts were drawn with `drawStaticText` at the cell's top-left, which puts them where a laid-out line with leading would sit. So for texts of 8 characters or fewer I lay out a `QTextLine` with leading included at (0,0) and use no shift. Long texts were drawn on the font's whole-pixel baseline, `metrics.ascent()` below the top. For those I lay out without leading and store an origin shifted by `metrics.ascent() - line.ascent()`. The stored origin is relative to the cell's top-left, and `DrawText` adds it to (x, y). The line width is set to `std::numeric_limits<int>::max()` so nothing ever wraps. If `createLine` gives an invalid line, I skip the setup and the shift and draw whatever runs there are.

I keep the bound on both hashes at 4096 texts per font, so a long-lived cache cannot grow without end. Once `texts` is full, `LaidOut` returns null. `DrawText` then lays the text out into a local `std::optional` and draws it the same way, so a full cache changes speed, not output. `Advance` likewise computes the width but stops storing it past the bound. The `families_` map of substituted family names goes too. `SubstituteFontFamily` now runs only when a new `FontEntry` is made, which happens once per distinct font, so that map saved little.

The rest of the change follows from this. The header swaps `QStaticText` for `QGlyphRun` and `QList`, and `LaidOutText` becomes runs plus origin. The cache's comment should now say that sentences are kept and that printers benefit too. For the cache to help printing, `RenderPageImage` and `RenderPrinterPage` need an optional `QPainterTextCache*`. A print job can then keep one cache across all its pages and copies. The screen image uses the given cache only when its dpi matches `kScreenPageDpi`, and otherwise falls back to a canvas of its own.

Tests should pin down that pages rendered with a cache are byte-identical to pages rendered without one, for both short texts and long Japanese sentences. A second cached draw of the same page should match the first. `textWidth` should still equal `horizontalAdvance`. One test should fill a font past 4096 texts and check that later texts still draw in the same place. A printed PDF should still render its text.